A DAC sweep has to set one channel to each code in turn and read it back. The only way to load an input register today is the button path, which resends all sixteen channel words on every step. That makes a long sweep wasteful. The sweep needs a way to load just the one channel and pulse LDAC.

Today DacOperations offers LoadInputRegisters and UpdateDacRegisters. Both take the ticked channels and the texts from the dialog. With `auto_pulse` set, LoadInputRegisters sends the words and then one LDAC pulse. A sweep over thousands of codes would have to build fake ticks and texts for each point and resend the other fifteen words every time. I'll add LoadOneChannel(channel, code) for this. It works out the address as channel % ChannelsPerGroup and picks the low or high group by comparing the channel to ChannelsPerGroup. It builds the LoadInputRegister word with ChannelWord, stores it in that group's stored words so later reads and resends stay consistent, writes it to that group, and pulses LDAC.

It takes a numeric code instead of text, so it skips the parse and the above-FFF refusal. The sweep has to keep its codes in range, and the channel must be in range too. A test should check three things: only one word goes to the right group request, an LDAC pulse follows, and the stored word for that address updates while the other addresses keep their old words.